The serve module's per-board record is named BoardSpec. The name says little about what it holds: a served board's name, device and baud. It also reads like "spec" in the looser sense used elsewhere. I want it called BoardSetup throughout, so that the serve command, the daemon and the served-run code all read consistently. Behaviour must not change.

Today runServe builds a BoardSpec from the --device/--port, --baud and --name options. When a config file is given instead, servedRun builds one per configured board. The daemon keeps the record as Board::spec and reads its name, device and baud for the hello reply, the status JSON and error text. Both the type and the member are named "spec", which says little about what the record is. The rename is purely about naming. Because everything refers to the type by name, the struct definition, DaemonOptions::boards, ServedRun::boards, the daemon's Board member (which becomes setup) and every spec.* use have to change together, or the build breaks.

In this file only two places change: the local variable built in the single-board branch, and the loop that prints where each board is served. Nothing else about the defaults or the printed text changes. No new behaviour needs testing, so the real check is that everything still compiles and the existing serve tests still pass. I'd still grep for any leftover BoardSpec in tests or docs.